Reading a stream byte by byte through the serial port currently costs a driver status query on every call, even when the receive buffer already holds the bytes. We want buffered reads to stay cheap, while still draining the driver well before its 4096-byte queue fills.

Today Read calls deviceBytesWaiting on every call before looking at the buffer. It then fetches from the device if the buffer is short or if at least DrainThreshold (5120) bytes are waiting. That costs one system call per ReadByte, even when BufferedCount covers the request. The threshold is also above the 4096 bytes Linux's terminal layer keeps ready, so the drain condition may never fire. I will query only when the buffer falls short, or once per QueryInterval (1024) bytes handed out. That needs a handedSinceQuery_ counter, bumped after each hand-out, reset on query and in Close. I will also lower the threshold to 2048, half the driver's queue. Querying on a timer or every N calls was the other option, but counting bytes ties the check to how fast data is consumed. I will not skip the query altogether, because the driver could then overflow.

SystemCallCount can no longer show "no device read", since queries now come and go. So I will add deviceReads_ and DeviceReadCount, counting only the ::read calls. Tests should check three things. Read(buffer, 0) makes no device read. Bytes served from the buffer cause no further reads. And with 3000 bytes waiting behind a 1999-byte buffer, a fetch happens before that buffer runs dry.